The program sometimes quits unexpectedly when windows change. It quits whenever no parentless window is visible, for example when a notice's parent is hidden, during the device check, or when a toast times out under a dialog. Only a real way out should end it: the login, main or live window being closed, the quit signals, or the updater starting. A replay left open after a login ends must also not bring the main window back.

Today the Controller turns off Qt's own quit-on-last-window and connects lastWindowClosed, queued, to closeWhenNoWindowShown. That method calls closeProgram when no visible, parentless top-level widget with WA_QuitOnClose is left. The program passes through such moments at ordinary window changes, so this check ends it at the wrong times. I am dropping the check altogether rather than refining its test, because no rule about which windows are visible can tell a change of window from an exit. Instead, the windows that are real ways out say so themselves. LiveWindow already sends the window system's close to LiveHost::closeProgram. LoginWidget and MainWidget get closeEvent handlers that hand it to a closeProgram on PortalHost, through redirectWindowSystemClose, and the adapter forwards that to the Controller.

There is one edge case. A full-screen replay that belongs to a login that ended would still bring the main window back through sltRecordVideoWidgetClose when it is closed. So endLogin calls closeFullScreenReplay, which disconnects that slot, closes the window and tells m_replay about it. Tests should check three things: a hidden parent or a timed-out toast no longer quits the program, Alt+F4 on the login or main window still quits through closeProgram, and a replay closed when its login ends leaves the main window hidden.